A page the walk takes from the page pipeline comes back as an owning handle. Nothing stops a caller from keeping that handle past the pipeline's lifetime. Only a comment says the page must be dropped first, and dropping it late hands it back to a pipeline that no longer exists. I want the pipeline's interface to make that misuse impossible, so a page always returns to the pipeline before the pipeline goes away.

Today readHelpSet keeps a PagePipeline::Page named taken in the lambda's scope and points a raw PageResult pointer either at it or at a locally loaded PageResult. That pointer form exists only because one branch owns its page through the pipeline and the other does not. The handle's deleter, GiveBack, returns the page to the worker that built it. Correctness therefore depends on every caller dropping the handle while the pipeline is alive, and nothing but a comment enforces that. Making take private and exposing a withPage that runs a callable on the page and returns its result scopes the page to the call. Once take, stop, GiveBack and Page are private, no caller can hold a page at all.

In readHelpSet I'll move the load-status check and the walk into a lambda taking PageResult&. The aheadSyntax branch passes it to pages.withPage, and the other branch calls it on a local result. The early pageNotLoaded return and the pageDone return must have the same type so the lambda's return type deduces. The pipeline tests that call take need to switch to withPage with a small text helper. They should still pin down in-order hand-over within the bound and the unforeseen-path fallback.